The build-time generator of the LV2 bundle's Turtle files only describes the two plug-ins, mono and stereo, and their presets. Nothing tells a host that an editor exists, so even when an editor binary is built beside the plug-in, hosts show only generic sliders. The metadata should be able to name the editor as the UI of both plug-ins, with the binary's file name given to the generator at build time. Builds that produce no editor must still work exactly as today and must not advertise a UI.

Today the generator takes exactly two arguments, the bundle directory and the plug-in binary's file name. It writes a manifest entry per plug-in pointing at that binary, a plug-in file with the project, features, extension data and port list for each entry in kPlugins, and a presets file. Any other argument count prints the usage line and returns 2. Nothing in the output mentions the LV2 UI extension, so a host has no way to find an editor, even though the metadata is meant to describe whatever binary is built beside it.

I want the editor's binary name to be an optional third argument. I accept two or three arguments and extend the usage text with a bracketed UI_BINARY_NAME. An extra command-line argument keeps the build script in charge of whether an editor exists. Probing the bundle directory for a file instead would tie generation to build order, and a compile-time switch would need a second build of the generator. The withUi flag follows from argc == 4 and goes into writePlugin. When it is false, the output stays byte for byte as it is now apart from the new ui prefix line. That prefix is harmless if unused. It sits in the shared kPrefixes header, so all three files get it.

The UI needs its own URI, one for both plug-ins. I am adding kUiUri to the port table header beside kMonoUri and kStereoUri so the generator and the UI code can share it. Each plug-in description then gets a ui:ui triple pointing at it, placed before lv2:port so the trailing port list and its closing period stay untouched. The UI description itself goes into manifest.ttl, written by a new writeUi right after the plug-in manifest entries. It declares an X11UI with ui:binary set to the given name. It requires ui:idleInterface and lists ui:parent, ui:resize, opts:options and urid:map as optional features. Its extension data is idleInterface and resize. The editor also wants the clip output meter, so for every plug-in in kPlugins I add a ui:portNotification on the "clip" symbol using ui:floatProtocol. Looping over kPlugins keeps the stereo and mono entries in step if a plug-in is ever added. One thing to watch is that "clip" really is the symbol the port table produces for that output in both plug-ins. I should check that against ports() before relying on it.

The UI will also need to turn port values into document values and back. That clamping and rounding logic currently sits as file-local helpers in the plug-in source. I am moving documentValue and portValue into the port table so the editor can reuse them rather than duplicate them. The plug-in then just imports them with using-declarations. The behaviour should stay the same, so the move should not change any plug-in output.

For edge cases, an empty third argument would be accepted and produce an empty ui:binary IRI. I leave that to the build script rather than validate it. The ui:ui line is built as a std::string through a ternary so it streams cleanly in the existing chain. The build rule that calls the generator also has to pass the editor's file name when it builds one, and the bundle must ship that binary.

A test should run the generator with two arguments and confirm there is no ui:ui triple and no UI entry in the manifest, only the extra prefix. It should then run with three and check three things: each plug-in names kUiUri, the manifest describes the X11UI with the given binary and one clip notification per plug-in, and the files parse as valid Turtle. With one or four arguments it should return 2.